The exchange-window benchmark won't build now that the main dialog class is renamed and the exchange page is no longer a global instance. It still uses the old dialog class and header and stops a transfer through the global exchange page. The benchmark needs to build again and stop the running exchange on the page owned by the window it opened.

The benchmark opens a fresh main dialog for each iteration and points COM1 at a simulated device. It clicks upload or download and the memo radio. When the prompt appears, it may schedule a stop after stopAfterMs by calling OnStop on the global g_exchangePage. With the dialog renamed to MainWindow in windows/main_window.h, and the exchange page now a member of the window, that global reference breaks. The exchange tests reach the page through m_dialog->ExchangeWindow()->Page(), so the benchmark should do the same. Then the stop lands on the page of the window actually under test.

The onPrompt lambda must capture dialog by reference, and so must the timer lambda inside it. The unique_ptr is local to the loop body and is re-created each iteration. The capture is only sound if the single-shot timer fires before that iteration's dialog goes out of scope. It probably does, since events are processed during the measured run, but that ordering still needs a look. A timer left pending after teardown would touch a dead window. Running the benchmark with a nonzero stopAfterMs would show whether the stop still takes effect.